Several parts of the viewer each decide for themselves what kind of value a column holds: the grid, the clipboard copy, the search panel, the main form's column setup and the field's own blob check. Each keeps its own private list of field types for "number", "memo" or "blob". These lists can drift apart, so one part may treat a column as a number while another treats it as text. I want one shared classification of column kinds that every consumer follows. It must match what the data layer actually stores for every column type a database file can hold.

Right now the field-type lists live in several places. TField::IsBlob has its own switch over ftBlob, ftMemo, ftGraphic, ftWideMemo and the rest. The grid clipboard code has IsNumberType. The main form and the grid each keep an IsMemoType. The grid also keeps IsBinaryBlobType and IsNumericType. The search panel derives "memo" from IsBlob plus its own three-type check. Nothing ties these lists together or ties them to the TFieldDesc valueClass that the data layer actually fills in. So a new field type, or a slip in one list, would silently make the grid, the clipboard and the search panel disagree.

I'll move all of this into one data/fieldkind header with a KindOf(TFieldType) mapping and predicates: IsMemoType, IsBinaryBlobType, IsNumberType and IsBlobType. IsBlob then delegates to IsBlobType, and the other callers include the header and drop their local copies. While I'm touching the search panel and the menu code, their private trim and upper-case helpers can go in favour of the os helpers.

The test has to pin the new mapping against ground truth. For every field in the standard test query, KindOf(DataType()) must equal the kind its desc valueClass implies. Timestamp maps to DateTime, TextBlob to Memo, BinaryBlob to Blob, and Array to Other. IsBlob must also be true exactly when the kind is Memo or Blob, so the shared predicate and the kind mapping cannot drift apart. The test compares the enums as ints so a failure prints readable values, and it tags each failure with the field name.